The progress display counts "found" meters by reading non-empty rows of the shared loops grid. The command line now prints from each run's own result rows, not that grid. The count should reflect the meters this run actually listed, each counted once, whatever else the grid holds.

Today `showProgress` builds `found` by walking `program.gridLoops()` from row 1 and counting rows whose joined texts are non-empty. The runners now print `result->rows` through `printMeters`, and `otherMeterAt` no longer clears the grid. So the grid is no longer a trustworthy picture of this run. Rows from an earlier read, or from work the command line does not print, would inflate the number. The grid's own merge behaviour also decides what the count means, when it should not.

I'll count from the source instead. `PrimaryScan::listed` and `SecondarySearch::listed` carry an id and a telegram. I'll connect both to one lambda that inserts the id into a `QSet<QString>` and report the set's size. A search can list the same meter more than once, which is why its runner merges by id before printing. The set gives the same each-once count without any merge. The set lives in a `shared_ptr` because both the connected lambda and `found` hold it by copy. Each connection uses `program` as its context, so it ends when `program` does. This needs `<QSet>`. A test should check that one meter listed twice counts as one, and that rows left in the grid from earlier are not counted.